Reading large XML documents made of many alike records spends avoidable work: every start tag and every end tag has its name split again into namespace, local name and qualified name, reading a file copies each chunk once more before parsing, and the handler adapter builds a fresh attribute list for each start tag. I want these costs gone. Every end event must still carry exactly the names of its own start, even when names at the same depth change between elements, a prefix is rebound to another namespace, or a default namespace applies. Reading a file must give the same events as reading the same text.

Today the session keeps one shared set of strings, uri_, local_ and qname_. onStart and onEnd each call splitName on expat's raw name and overwrite them. That is correct, but it repeats the split at every tag. I plan to keep a per-depth stack of names. Each entry holds the raw name along with its split parts. A start at a given depth splits only when the raw name differs from the one last stored there. An end takes the entry at the current depth and steps back. Expat has already checked that the end tag matches the last start, so the end does not need to look at its own name. The one exception is an end arriving at depth zero, where I push the name first so nothing underflows. Keying the reuse on the whole raw string, not on the prefix or local name alone, matters. Expat's raw name probably includes the namespace, so a prefix rebound to another URI gets split again rather than reusing stale parts.

Reading a file changes too. Instead of reading into a private vector, the read goes straight into the buffer expat hands out, which removes a copy. The text and file paths therefore take different routes into the same callbacks. The adapter over the older handler interface also keeps one attribute list and reassigns it for each start tag.

The new test has to catch reuse going wrong. It should include a nested element with the same name at the next depth, siblings at one depth with different prefixes and the same local name, p:b inside q:a, and a default namespace on an unprefixed a. It also needs p rebound to urn:other, followed by a plain p:a again. It records every start and end as uri, local and qname, compares the result with the expected sequence, and then runs the same document through parseFile from a temporary file.